Dragging or pasting a rhythm page's bytes onto another key's page should copy exactly that page's bytes of every note and nothing else. Today only the filter page's drag is tested, so nobody checks which ranges the Main, Pitch and Amplifier pages copy. Main must also carry the note's output routing, bytes 54 to 57, and a page kind that does not belong to the rhythm editor must copy nothing. A mistake here silently overwrites or drops a user's settings, so every page kind needs to be pinned down.

The rhythm window test exercises copying only through the window. DraggingTVFCopiesOnlyThoseBytesOfEveryNote drags one TVF panel onto another and checks that drops onto another kind of panel, or onto the background, are refused. Which bytes each page kind owns is probably decided inside the form code. Reaching the Main, Pitch and TVA cases that way means building panels and simulating drags for each, and the ranges stay hard to read. I plan to move the per-kind copy into a free function in a header of its own, taking a source rhythm, a target rhythm and a page kind. The forms can call it, and a test can drive it directly. The system editor gets a matching function for its own pages.

The ranges I expect are 0–11 plus 54–57 for RHYMAIN, 12–25 for RHYPITCH, 26–40 for RHYTVF and 41–53 for RHYTVA. Main is the awkward one because its range is split in two, and the routing bytes are the easy ones to forget. A kind from outside the rhythm pages, such as PERCOM, has to leave the target alone. Bytes past 57, up to the end of each note's data, must not be copied by any kind.

The test fills the source and target with different seeds, 3 and 40, runs the copy, and fills a third rhythm with the target's seed as a reference. For every key from FirstRhythmKey to LastRhythmKey and every byte of the note, the target must equal the source inside the listed ranges and the reference outside them. Each failure names the key and the byte, and SCOPED_TRACE names the kind. The forms' drag and paste handlers then need to call the shared function, and the new source file needs adding to the build.